When a document uses a font that cannot be loaded, every glyph run in that font triggers a thrown and caught exception just to learn the same fallback units-per-em. Documents with many runs in a broken font pay this cost again and again. Runs in a known-failed font should get the fallback cheaply, with the same result as today.

Right now, when readGlyphsAttributes meets FontUri, it computes the font key and calls context->fonts->unitsPerEm inside a try block. When that throws std::runtime_error, it sets kUnitsPerEmOfUnloadableFont. The font cache already knows through hasFailed whether a key was tried and failed. For a broken font, though, each run goes through the full call and throw again. Exceptions are expensive, and this path runs once per run, so a long document in an unloadable font does a lot of needless unwinding.

I'll ask hasFailed(run.fontKey) first and assign the fallback directly when it is true. I'll keep the try/catch for the first attempt and for any font not yet marked as failed, so the result stays identical. Because hasFailed now runs for every run, I'm also giving it a fast path through the last_ entry in the fonts class before the map lookup. That check needs last_ to be compared against fonts_.end(). It probably also needs last_ to be kept up to date wherever entries are added or looked up, and that still needs a look. A test should cover a document with repeated runs in an unloadable font and check that every run gets the fallback value, including the first one, which still goes through the catch. It should also check that mixing good and bad fonts gives each run the right units-per-em.